The noise generator feeding plugin blocks in this benchmark/host harness does a modulo on every sample and interleaves one table across both channels. That overhead gets counted with the plugin's own processing and skews measurements. The input should stay deterministic, with the same noise every run, and fill each block at close to the cost of a plain memory copy.

Right now NoiseSource holds one table of sampleRate * 2 floats and, for each channel, reads `table[(position + 2*i + c) % table.size()]` per sample. That is an integer modulo and a strided gather for every output sample. position then advances by twice the block length, also wrapped by modulo. None of this is huge, but the harness exists to time plugin processing, so the host side should be as close to free as possible. The per-sample modulo is also needed only because the table length, twice the sample rate, is not a multiple of the block, so a block can straddle the end.

I'll size each table to a whole number of blocks. With 188 blocks, about two seconds, a block never wraps inside the table. I'll keep one table per channel so each channel becomes a contiguous std::copy of blockSize floats, and wrap position only once per block. I'm filling both tables interleaved from the same seeded juce::Random(42), so the output stays deterministic and still at minus12dB. fill now copies blockSize samples no matter what buffer.getNumSamples() says, so I probably need to check that callers always pass buffers of exactly blockSize. A shorter buffer would overflow. A test should confirm the same seed gives identical blocks across runs and that wraparound returns to the first block after 188 calls.